Tests that need their own loopback HTTP server each start one by hand. They bind a port, spawn a listening thread, wait for it to run, then stop and join it. One test file defines a private RawServer class for this, and the account test repeats the same steps inline. The tests should share one helper that stops its server reliably, so that no new test has to copy the setup again.

Today this file defines RawServer locally. Its constructor takes a routes callback, binds httplib::Server to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and busy-waits in 1ms sleeps until is_running. The destructor stops the server and joins the thread, and origin() builds the URL from the port. The account test does the same steps inline and stops and joins by hand at the end of the loop body, so a fatal assertion before those lines would skip the cleanup. I want the class in the shared testing header, in namespace dm::testing. It goes there as LocalServer, taking the routes by const reference and spelling the wait as std::chrono::milliseconds(1), so it no longer depends on a chrono literals using-directive in the including file.

Here I keep the RawServer name as an alias for testing::LocalServer so the existing tests stay untouched. This file no longer uses <thread>, so that include goes. The header needs its own includes for httplib, chrono, functional, string and thread. The account test should construct a LocalServer and read fake.origin(). Behaviour must not change: the limit and redirect tests in this file should still pass against the shared class.